HUD operations that finish later (merging pending inventory, arranging the strip, showing a hint subset, putting the strip back) take a bare pointer to a callback. Nothing tracks whose callback it is or how long it lives. An object or a HUD can go away while a slide or fade still carries that pointer, and the end notice then reaches memory that is gone. The HUD is moving to completion reports whose lifetime is tracked and that are told exactly once. These HUD tests need to follow that move and still pin down when each notice arrives.

Today the HUD tests build a `Calls` helper and pass `&calls.mCallback` straight into `MergePendingInventory`, `ArrangeInventory`, `ShowInventorySubset` and `PlaceInventory`. The HUD keeps that raw pointer. It hands it to whichever object carries the animation, or to `CallLater` when nothing animates. Nothing ties the pointer to the life of the `Calls` or of the HUD. The HUD entry points now take a `WaitHandle&&`, and the destructor cancels the slide ends it still holds. So these calls no longer compile as they are, and they should not: the point of the move is that a report is owned and moved, not copied around as an address.

Rather than have each test build a handle by hand, I give `Calls` a `Report()` that wraps `WaitHandle::For(mCallback)`. That is how the area tests' helper does it, and this file's `Calls` probably wants the same member. That needs a look. Every call site then reads `calls.Report()`. The counting stays in `mCallback`, so each existing expectation keeps its meaning. I also considered keeping a pointer overload on the HUD just for tests. That would keep alive exactly the untracked path this work removes, so the tests should use the real interface.

The expectations are the part worth keeping exact. An animated merge hands the report to the first fresh object inside the range. A merge without animation must not count inside the call and must count after one frame. A second frame must add nothing, so the report is told once and not twice. An arrangement of an empty strip counts on the next frame. On an empty HUD, a subset of nothing and a return with nothing each count once after a frame. In the subset test, pause still must not block the objects' own moves. With moved handles, "told once" is now enforced by ownership rather than by the old trick of clearing the local `callback` pointer after handing it off. These counts are what show that the new handles behave like the old pointers where the old pointers were correct.

The awkward case is the staggered slide test, whose waits run past what an int holds. After twenty frames only the first object has left. The others still hold the slide report when the test body ends. The fixture and the objects may outlive the local `Calls` on the stack. When those objects finally drop or tell the report, it would probably reach a dead `Calls`. Running the slides to completion is not practical, because long waits are the very thing this test checks. So I make that one `Calls` static, with a comment saying why, and leave the other tests on locals since their reports are told or cancelled inside the test.

Other call sites move the same way. Gameplay passes its own notice for hint selection and for the minigame end instead of the address of a slot in `mCallbacks`. The GameHud, tutorial and area tests switch to `Report()` too. The area test gains counts showing that a report still in flight is told as its owner goes and never after.